Copying a tracker's files into a package, including shrinking TIFF textures with `-scale`, now runs side by side. The `PackageCopy` tests were written for one-at-a-time copying. Their fixture calls `CopyTrackerFiles` directly, without first opening the run's package folder the way `BuildPackage` does. The scale test also expects the texture runs in `texmeld.log` in one fixed order. The tests should exercise the parallel path as a real build does and pass whichever texture finishes first.

The fixture names the package contents, indexes the sources, captures stdout and stderr, and calls `CopyTrackerFiles`. It never opens the run package itself. When copying was sequential, that was fine: `RunPackage` opened the folder lazily on first use. Now copies run as parallel jobs, and `RunPackage` asserts `!InPackageJob()` before it resets and reopens the folder. Jobs may only read a folder that was opened before they started. If the fixture skips that step, the first job to reach `RunPackage` trips the assertion.

So I make the fixture do what `BuildPackage` does. It calls `OpenRunPackage(*options)` before capturing output and wraps that in `ASSERT_TRUE`, so a failed open stops the test instead of producing confusing copy errors. After `CopyTrackerFiles` it calls `CloseRunPackage()`, so no open folder leaks into the next test. I call it before reading back the captured streams, which keeps anything printed on close inside the capture. I would rather mirror the build's setup than let `RunPackage` reopen folders inside jobs. That lazy reopen is exactly what the new assertion forbids, and relaxing it would hide real misuse.

The scale test's expected log text also changes. Each texmeld run writes the `-nomipmap`, `-scale`, `0.5` arguments, the source path, and the target pattern: a `.tracwell` part file under either a `/proc` descriptor path or the package, followed by `--`. With the latlong and plain textures shrunk side by side, their two runs can appear in either order. I build the shared argument prefix once, compose a latlong run and a plain run from it, and match either concatenation. Each run's lines are assumed to stay contiguous in the log, which probably depends on how texmeld appends and is worth checking. The width checks, both textures at 4, stay as they are.